When a list is loaded, its lines are sorted without regard to case. Lines that differ only in case should then stay in the order they have in the file, so the shown order is predictable and does not depend on capitalization.

Loading already sorts lines case-insensitively, and the data-driven test loadSortsWithoutRegardToCase covers umlauts and lines without a tab. It never pins down what happens to lines that compare equal once case is ignored. The order of such ties probably comes from an unstable sort, or from a comparison that falls back to case-sensitive order. Either way, "MEIER" and "meier" could change places with each other. I want ties kept in file order. A stable sort with a purely case-insensitive comparison gives that without inventing a secondary key.

The test row mixes "meier\t2", "MEIER\t2" and "Meier\t2" with "Anna\t" placed between them. The expected result has Anna first, then the three Meier lines exactly in their file order. Putting lowercase first checks that nothing is reordering them by code point. The loading code still needs a look to confirm which sort it uses.